When Apply is pressed in the assign dialog, the port, comment and modes are written into the edit buffer first, and the message page is applied after them. If the message text is then refused, the edit buffer is left partly changed. Applying should be all or nothing: either every pending field is written, or the refusal is shown and neither the edit buffer nor the map changes.

Today ApplyAssignDialog writes each field into the edit buffer as it goes: SetPort, SetComment, SetButtonMode, SetAftMode and SetCenterClick. Then it calls ApplyPage on the channel, realtime and free pages, and only the free page can refuse. When it refuses, the method returns -1 without committing. The edit buffer is still half edited, and the next apply or commit can carry those changes through. So the refusal comes too late.

I plan to have each page describe what the user changed into one ControlSetting (DescribePage) instead of writing to the record. The dialog collects port, button mode, aft mode, center click and a comment cut with FitText, then passes everything to a single SetControl. That call either applies all of it or returns a refusal. If the refusal concerns the message part, freePage_->ShowRefusal selects the wrong text; any other refusal goes to a QMessageBox. The header comment has to describe this new contract.

A test should confirm that a refused text leaves the edit buffer and the map unchanged. It should also check that a hidden dialog still commits a changed buffer.